When several data files are replaced together, a failure partway through can leave some of them new and others old, because each copy is written and committed on its own. The set of files needs to be replaced whole or not at all, as nearly as the files layer allows.

Today the files layer offers copy(), which replaces one target atomically, and AtomicWriter, which buffers writes and commits them. Replacing a group of files means calling copy() once per file. If the third copy fails on a write or sync error, the first two targets already hold new content. That mixed state is what I want to avoid. I could wrap copy() in a loop with rollback, but undoing a rename that is already done is fragile.

Instead I'll split the work. A prepare() on AtomicWriter flushes the buffer and syncs the scratch file, so that commit() is left with only the rename. A copyInto() writes a source file's bytes into a writer the caller owns. The caller then prepares every writer and commits them afterwards. A prepared_ flag records that nothing has been written since prepare(). commit() can skip a second flush, and any later write() must clear the flag. Callers that replace several files should probably move to this scheme, which still needs a look. Tests should show that a failed prepare() on one file leaves every target untouched. They should also show that writing after prepare() still reaches the file on commit.